Converting a number text with many digits, as a damaged file can contain, overflows an integer inside the strict decimal-comma conversion before the code even decides how to convert it. Such texts should convert to the same value the library gives, without overflow, while short numbers and rejection of bad input behave as before.

Today strikt_double walks the digits before and after the comma and folds every one into a std::int64_t n, counting siffror and decimaler as it goes. Only afterwards does it check that the whole text was consumed and that siffror is between 1 and 15 before taking the fast path of dividing n by tiopotens(decimaler). Texts with more digits probably go to the library conversion instead, but by then n has already been multiplied past its range. Twenty-four nines, for instance, overflow a signed 64-bit value, which is undefined behaviour even though n is never used.

I could stop the loop early or switch to a wider or saturating type. Stopping early would break the later check that the scan reached the end of the text. I would rather keep scanning and counting every digit, in both loops through one shared helper, and fold a digit into n only while siffror is below 15. The counts then still send long texts away from the fast path. Tests should pin down a long integer, a long negative number with decimals, and a tiny fraction with many leading zeros, each compared with its expected double. The existing bad-input cases stay as they are.